When a movie object program is exported, the file is always written in the form set by the "Program format" option, even if the user types a name ending in ".bin" or ".lst". The chosen extension should decide the form, in either case. Any other extension should fall back to the option.

Right now saveProgram takes a bool for binary and writes either the command words or the list. programFileName uses the same flag to propose ".bin" or ".lst". Nothing maps a name the user typed back to a form, so "x.bin" saved with the list option gives a text file with a misleading name. I'll add a small pure helper next to saveProgram. It takes the chosen file name and the option and returns the form, so the save dialog caller can ask it before calling saveProgram. That caller still needs to be found and updated.

For the extension, I look for the last of '.', '/' or '\\' and use it only if it is a dot. That way "dir.bin/p" or a bare "lst" is not taken for an extension. I lowercase with tolower on an unsigned char cast. The test should cover "p.BIN", "p.Lst", "p.bin.txt" (only the last extension counts), no extension, and "lst" without a dot, each with one option value.